When a keep-existing rename is started on a folder with many files, the window freezes and stops repainting while the run is being planned, because no progress bar is shown in that mode. The window should keep repainting during planning, while keystrokes typed meanwhile are still swallowed.

Today RenameOperations::plan calls collectCandidates, which walks fs::listPlainFiles(inputs.folder) and may read camera or taken-date properties for each file through a PropertyReader. Nothing in that loop yields to the event loop. In the keep-existing case there is no bar, so the window cannot repaint until the confirmation question appears. The operations object already holds a progress_ sink, so I pass it into collectCandidates and call a hook once per listed file, before the extension check, so that files which end up left out still count. I give the sink interface a working() hook with an empty default, so other sinks need no change. The window's sink implements it by calling processEvents.

The sink pointer may be null, so the call is guarded. In MainWindow::runRename, planning happens inside BusyScope. I give it a WindowProgress on ProgressBar1 there, and I probably need to confirm that BusyScope still blocks input while events are pumped. The test should write about thirty files, start a zero-interval timer, and require at least 20 ticks before the question is shown. It should also check that the posted keypress never reaches Text1.